When the tool reads the controller's offered RMCP+ cipher suites, it takes every byte of the ID list after the reserved byte, up to 16. A controller may pad that list past the suites it actually offers. The padding then shows up as bogus extra suites, and their privileges are reported too. The list should contain only as many suites as the controller says it offers. Controllers that can't report a count should keep working as they do today.

Today offeredSuites reads LAN parameter 23 and pushes every byte after the leading reserved byte into ids, stopping at kMaxEntries (16). Nothing tells it where the real list ends, so trailing padding is taken as suite IDs. The spec already has the answer in parameter 22, the supported cipher suite entry count. I plan to read that first through readLanParameter and use its low five bits, capped at kMaxEntries, as the bound. Then I keep the same loop over parameter 23 but stop at that count. Using the count is better than guessing padding by value, for example dropping zeros, because suite 0 is a valid ID.

Parameter 22 may be unsupported on some controllers. So a NotSupported failure leaves the bound at kMaxEntries, which matches the old behaviour, and any other failure returns false as before. If the count reads back empty, the default also stands. The IDs are still capped by data.size(), so a count larger than the list does no harm. The privileges side (parameter 24) is probably indexed by position in ids, so it follows naturally, but I should check. The simulator needs to answer parameter 22 (two suites, 3 and 17) and reject writes to 22 and 23. A test should compare our cipher output against ipmitool's lan print. Ideally it should also pad parameter 23 and confirm the extras are dropped.